The case-driven console tests run each command to completion and compare the results, but nothing checks what happens when the program is stopped partway through by Ctrl-C, a terminate or hangup signal, or a hard kill. We want cases to be able to ask for this: run the real binary, stop it at random moments with each signal, and confirm the work folder is never damaged. Inputs and older files must survive, and any file left behind must be a complete output. Half-written or lost files would be serious data-loss bugs for users.

Today RunCase reads the case lines, makes the input files in the work folder, collects the `run` lines and runs each one, asserting that every run gives the same file digests as the first. Everything goes through the in-process path and always runs to the end. The program is never stopped early, so nothing covers how it cleans up after a signal or whether replacing an existing output can leave a torn file.

I want a new case keyword, `interrupt N`, which sets a number of rounds per signal. After the normal runs I launch the built binary from KYP_BINARY_DIR with the first run's arguments. The first launch runs to completion with no signal, and it gives me a wall-clock duration. Then, for SIGINT, SIGTERM, SIGHUP and SIGKILL, I run it N times under `timeout -s <sig> <seconds>`. The delay is a random fraction of that duration, from a mt19937 seeded with 7 so failures can be repeated. Using `timeout` keeps the signalling outside the test process, so I don't have to fork or manage children myself.

Each round has to start from the same folder. I take an `initial` snapshot before any runs. Before each round I remove every entry not in `initial`, then remake any original file that is missing or whose identity has changed. To remake files I need to remember how each one was created. So I pull the `in` handling out into a `put` lambda and record each file's words in a `made` map keyed by name. The lambda is a std::function because it calls itself. I also add numbered inputs: a `*` in the name is expanded starting from 100, up to a count with an optional step. That gives a case enough files for a run to last long enough to be interrupted.

The check works on the digests the first in-process run wrote. I keep them in `whole`. After each round, any file the round created or changed must have exactly the digest of the same-named output in `whole`. After the uninterrupted launch, the count of written files must equal `whole.size()`. Every file in the round's start snapshot must still exist.

SIGKILL is the edge case. No handler runs, and replacing an existing output takes two steps: write to a hidden temporary name, then rename it over the target. A kill between those steps can legitimately leave the complete new file under a hidden name of the form `.name.<pid>.tmp`. So for SIGKILL only, a name that starts with a dot, ends in `.tmp` and has a second-to-last dot before the suffix is mapped back to its target. That file must still be whole. I find that dot with rfind starting five characters from the end. The other signals get no such allowance, because the program should clean up its temporaries.

This depends on the program's own handling: signal handlers that remove partial output and temporaries, and output written through a temporary file and a rename. That needs checking in the source. It also needs a `timeout` utility on the test host and a built binary in KYP_BINARY_DIR. Cases without `interrupt` do no extra launches, since the loop bounds come out as zero. The tests should pin three things: no partial file ever appears, no original input or older file is ever lost, and an uninterrupted launch writes exactly what the in-process run wrote.